ATR is slow and memory-heavy from Python. Today it builds the true range as a vector, makes a second full pass to average it, and then copies both into NumPy arrays. ATR should write its true-range and ATR series straight into caller-provided output in one pass, with results unchanged.

Today atr calls internal::true_range to build tr_line and then passes it through trend::rma to get atr_line. That is two passes and two owned vectors, and the Python layer then has to copy or scan them. The volatility detail header offers average_true_range, which returns a Series. I want a detail entry point, true_range_and_average, that takes a SeriesSink and fills two pieces of it, the range and then its Wilder average over period bars, in one pass. atr_into can then write into NumPy arrays directly, and atr becomes a thin wrapper over a vector_sink. I choose this over building a Series and copying it into the sink afterward, because that copy is exactly the cost I want gone.

Period must be positive, and atr_into already checks that through checked_period. The range has to match internal::true_range, including being empty where true_range is empty. NaN handling must also match, which means using strict comparisons so a NaN difference is never chosen. Infinities are tracked so the sink can turn them into NaN for records. Tests should compare atr and atr_into against true_range plus rma, including on empty input, NaN bars and infinite prices.